The window module's public interface offers a single-class window lookup that only tests use, while the general lookup over several classes, with the recorded launched class optionally included, stays private. The product code should expose the general query, and the single-class convenience should live only in test code.

Today the header declares windows_of_class(dpy, cls). Its definition just calls windows_of_classes with one class and launched set to false. windows_of_classes is the real work: it reads WM_CLASS, orders by _NET_CLIENT_LIST_STACKING or the root's children, absorbs X errors and reverses the list so the frontmost comes first. It sits in the anonymous namespace, and terminal_windows is probably built on it. I want to move the namespace's closing brace above windows_of_classes, delete the wrapper, and declare windows_of_classes in the header. Its comment moves there too, and it should say that `launched` adds the class recorded under launched_class_property. Keeping both functions public would leave a thin wrapper in the product API that only tests call.

The tests that look up "QuiltmarkPill" or "OtherTerm" then need their own single-class helper in test support. That helper should pass one class and launched=false, so those lookups behave exactly as before. The recorded class must not leak into a pill search. The existing pill-position, accent-pixel and recorded-class tests should still pass unchanged through the helper. I'd also like a check that with launched=true a window of the recorded class is returned.